The large-file test, which checks that a file of a little over 3 GiB survives batch encryption and decryption in under 64 MiB of memory, only builds on POSIX systems. It depends on fork, wait4, statvfs and raw descriptor I/O, so it cannot run on Windows, where the same memory guarantee matters just as much. The test should build and run on every supported platform with the same checks. When a run fails, the failure should show what the program printed to its error stream, not only its exit status.

Today the test has its own runner, RunMeasured. It forks, points the child's stdin and stdout at /dev/null, calls execv, and collects the exit status and ru_maxrss through wait4. It times the run with steady_clock and returns all of this in a local Finished struct. It gives no folder, so the child runs wherever the test process is, and the relative names "k.mlk" and "big.bin" only work if that is the temp folder. The sparse source is built with open, ftruncate and pwrite, read back with pread on File::OpenRead's handle, and checked for free space with statvfs. The rename between the two runs is the C rename. None of this exists on Windows, and that is why the file cannot build there.

The concurrency test already uses a shared RunToEnd, which takes a ProgramRun with a program, args and a folder and returns a ProgramResult with status and err. The Windows side of that helper now pulls in psapi.h, so it probably reports peak memory as peak_memory_bytes on each platform. I still need to confirm that the POSIX side measures the child's own peak and not the test's. Given that, a second hand-rolled runner is the wrong direction. I will reduce RunMeasured to a thin wrapper that fills in ProgramRun, passes dir.path() as the folder so the relative names are resolved explicitly, and sets timeout_seconds to 1200, since a 3 GiB pass is slow but should never hang forever. ProgramResult has no duration, so the test takes a steady_clock mark before each run and uses a small SecondsSince helper. The timing then covers the RunToEnd call, not just the child. That is fine for the printed summary.

For the file work I use the standard library throughout. The free-space check becomes std::filesystem::space(...).available compared against 8 GiB as uintmax_t. The rename becomes std::filesystem::rename, which throws instead of returning a code, so a failure still stops the test. To make the source, I write an empty file, extend it with resize_file to kSourceSize, then open an fstream in in|out|binary mode so the write does not truncate it. I seekp to each data offset and write the piece, keeping the clamp to kSourceSize minus the offset for a piece that would run past the end. Afterwards I assert that the stream flushed cleanly. ReadAt switches to an ifstream with seekg and read, and it checks gcount against the requested count, which keeps the old short-read check.

One edge case is sparseness. ftruncate leaves a hole on common Linux filesystems. resize_file on Windows probably does not mark the file sparse, so the source may really occupy 3 GiB there. The 8 GiB free-space guard covers the encrypted and decrypted files, but not a full 3 GiB source besides them, so this is worth keeping in mind. A second point: the removed runner left stderr inherited and threw away stdout. RunToEnd captures err, so I attach enc.err and dec.err to the status assertions.

The companion tests are moving off POSIX calls in the same way. The hostile-input test now guards POSIX-only names and paths, and the concurrency test runs its children on threads through RunIn. No includes of fcntl.h, sys/resource.h, sys/statvfs.h, sys/wait.h or unistd.h should remain in this file.

The test should keep pinning down the same things. Both runs exit with status 0. Both the encrypted and the decrypted output are the source size rounded up to a multiple of 16. Each data piece differs after encryption. The decrypted prefix matches the original, and the padding is checked as before. Each run's peak memory stays under kMemoryLimit. The summary line prints the seconds and the MiB peak for both runs.